The "Empty Recycle Bin" toolbar button is clickable as soon as the browser window opens, even before anything shows that there is something to empty or that the action applies. It should start out disabled, like the Send and Properties buttons, and become usable only when emptying makes sense.

The kMainButtons table gives each toolbar button its caption, hint, glyph name, optional popup handler and initial flags. btnSend and btnProperties start with bfDisabled, but btnEmptyTrashcan has 0 in its flags field. So it comes up enabled before any state is known, and a click could run an empty on nothing or in the wrong context. The smallest fix is to give it bfDisabled in the table, so its starting state matches the other context-dependent buttons. I prefer that to disabling it later in form setup, which would split its initial state across two places.

This only works if something turns the button back on. Probably the code that refreshes Send and Properties when the view or selection changes also has to enable btnEmptyTrashcan when the Recycle Bin has items, and that still needs a look. A test should check that the button is disabled at startup, becomes enabled once the bin holds items, and goes back to disabled after the bin is emptied.